Several screen tests each set up a windowed size by hand: they switch full screen off, wait some turns, pick the size and aspect in the two combo boxes and wait again. They do it in slightly different ways. SkyAtTheTopOfAFlight never checks that the window actually reached the size it asked for. The Pictures test picks a size without ever leaving full screen first. I want one shared way for a test to put the window at a given size and aspect, the way a player would, with a clear failure message when the size is wrong. Then every size-dependent picture is taken at the size it claims.

In SkyAtTheTopOfAFlight, when wantedWidth is not 1280, the code sets the "fullscreen" setting to "0", calls SetFullScreen(false), waits ten turns, selects the size in ComboBox1, and waits ten more. It then selects the aspect in ComboBox2 outside that branch, after the size turns have run, and it never checks the client size. PictureMedalsAtTheSmallestSize leaves full screen once before its loop. For each size it selects size and aspect together, waits ten turns, and compares ClientSize with the size parsed by sscanf, printing a line to stderr on every pass. Both follow the same pattern, and the Pictures test in another file skips the full-screen step entirely. So I am moving the whole sequence into a Start method, UseWindowSize(size, aspect). It sets the setting, leaves full screen, lets the window settle, selects size then aspect, lets it settle again, and then asserts the client size. It prints only on a mismatch, and it includes the driver name in that message.

In SkyAtTheTopOfAFlight the 1280 case stays full screen and still only selects the aspect. The other sizes go through the helper, which picks up a size check they never had. In the medals test I call the helper once per size instead of once for the whole loop. That means the second size leaves full screen again, which does no harm, and the local wanted array goes away. I keep the width and height locals, because ClientSize is still called there after the helper.

Pictures needs the same treatment. Its 1280 x 800 case should force full screen, since an earlier start from the same data folder may have left the setting off, and should wait until the client area is 1280 x 800. The other sizes use the helper. The tests should pin down that every non-full-screen run really gets the exact requested client size before anything is compared.